The `frames` command uses a fixed frame budget. It does not open FLIC files under the same size limits that the conversion and the batch use. So a caller with little memory, or a test that wants to hit a limit quickly, cannot tighten it. Errors are also reported in two ways. Some paths print and then throw an empty marker, and others throw normally. The command should take one shared set of limits and raise its errors so that the common runner reports each one as a single plain line.

Today the frames command builds a bare TFlicDecoder and opens it through OpenFlicOrReport. That helper prints "Cannot open FLIC file <path>" itself and returns false, and the caller then throws the empty TReportedError. The budget check compares FramesCost(frames, pixels) against the global kFramePixelBudget. The other failures, the folder that cannot be created and the PPM that cannot be written, go through a local Fail helper that also reports first and throws after. So the reporting is split between the call site and RunReportingErrors. The decoder also never learns any limit, so a huge picture header is not refused up front the way the session's decoder now refuses it.

Elsewhere the project now gathers its limits into a TLimits structure. TConversionSession and RunParallelBatch take one and pass it to the decoder with SetLimits. I'll do the same here. I'll build a default TLimits, hand it to the decoder before opening, and compare against limits.FrameBudget. For errors I'll switch to OpenFlic and TPlainError. TPlainError is a runtime_error whose text RunReportingErrors prints as it is, without the error box's full stop. That makes the local Fail and the TReportedError marker unnecessary. Every failure becomes one throw, and the runner writes the one line. I could keep a Fail wrapper around TPlainError, but a direct throw is just as short and clearer.

The messages keep their wording, so the output should not change apart from how it is produced. The check must still run before any folder is created or frame is written, so an over-budget file leaves nothing behind. A test should pin down several behaviours. An unopenable file prints exactly "Cannot open FLIC file <path>" with exit code 1. An over-budget file fails before the folder appears. An unwritable folder gives "Cannot create folder <dir>" once, not twice.